The stream parser tells callers where each command starts but not how many bytes it covers. It also does not say where a label's page end sits, so tooling cannot point at exact byte ranges. Some refusals are vaguer than they should be, such as a missing setup header or an unsupported compression mode. A nonzero fifth print-information byte and a high-resolution byte other than 00 or 01 go unchecked. I want exact extents for commands and page ends, and precise error text that names the offending value. Malformed setup headers should be refused rather than passed on to the page output.

Today each parsed command carries a kind and an offset. The framed-pages test pins the offsets 0, 58, 62 and so on, but nothing checks extents. Offsets alone leave a caller guessing where one command ends, and that matters wherever a command's length varies. The 58-byte SetupHeader sits next to one-byte page ends and the 7-byte edge. I want each command to record its size and each label to record the offset of its ending byte. The test can then pair offset with size per command: 58, 4, 8, 4, 4, 5, 2, 1, 5, 7, 1, which fills the gaps between consecutive offsets exactly.

I add the size beside the offset rather than deriving it from the next command's offset. The last command has no successor, and a stream captured mid-page stops after the lines. For that captured case the label's end byte stays 0, and its end offset should be the end of the input, page.size() + 2 after the leading 1B 40. That pins what "no ending byte" means, and a reader of the result doesn't have to special-case it.

The plain-document test also gets rebuilt so it checks document framing. Each of the first two documents is 1B 40, its pages, then 1A. The sequence is a two-page document, a one-page document whose last page end is held back, and a bare 1A that forms a document without pages. That gives 3 documents and 3 pages. The first command is Initialise with size 2, and the last is DocumentEnd with size 1 at offset 3 * kLabel + 5. That offset comes from 2 bytes, two labels, 1A, 1B 40, a page one byte short, then 1A, which puts the final 1A there. An off-by-one in how the parser accounts for a held-back page end would show up here. Building two labels is easier with Labels written recursively as a single expression, with the same bytes per label as before.

On validation, the header parser probably skips the fifth print-information byte and accepts any high-resolution byte. Both should be refused with the offset of the byte. The messages are "print-information byte p4 is 0x01, not 0x00" at offset 10 and "high-resolution byte 0x02 is not 00 or 01" at offset 11. I also tighten two existing expectations to full phrases: "(expected a SetupHeader after the initialise command)" and "compression mode 0x03 is not PackBits". With full phrases, a later rewording that drops the useful part can't still pass on a substring.

The header round-trip test feeds a mode value of 0x6C and sets byte 15 to 0xC0. I probably have those bits overlapping cut options, which would now either be refused or read back as cuts. I switch to 0x60 and 0x80, which still yield mirror and opt800 true, 720 feed resolution and the 0x86 print-info byte. I add the check that autoCut, halfCut and noChain all read false, so a bit that leaks into the cut flags gets caught. I still need to check in the parser exactly which bit maps to which flag before settling these values.

Outside this file, the Command and Label types need the new size and end-offset fields. The parser has to fill them at every place it emits a command, and the new header checks belong in it. Any other consumer that builds these structs may need a look.